When memory runs out while the assistant client is reading a reply from the server in pieces, the unread rest of that reply stays in the pipe. The next command then reads those leftovers as its own answer and hands the caller a reply that belongs to an earlier prompt. A command that gave up part way must not poison the commands after it: each later command, once memory is available again, should get exactly the reply to its own request. The current test only checks the failing command itself, so it should also prove this recovery.

Today GPT::transactInternal writes the request and then loops on connection->ReadMessage into a fixed buffer, appending each piece to a std::string until the read reports kComplete. If that append (or anything else in the loop) throws, typically std::bad_alloc, the exception leaves the function with the rest of the message still queued on the pipe. Nothing discards it. The connection stays in place, so the next exchange's first read returns the tail of the old reply, and the caller gets text that answers somebody else's prompt. The existing test, AssistantRepliesAreTheirCommands, cannot see this. It only checks that a Complete which reports true carries "re:$askGPT " plus the prompt. Its child server accepts a single connection, and with the default pipe buffer the short reply probably arrives in one read, so there is never a read in progress to break.

I see two ways to fix the client. I could drain the remaining pieces after a failure, but draining needs to read and possibly allocate while memory is short, and it could block. The simpler and more robust choice is to drop the connection in a catch around the read loop with ReplaceConnection(nullptr) and rethrow. The broken exchange still fails as it does now. Later commands then fail cleanly at the write instead of reading stale bytes, and the owner can connect again. The leftover data dies with the connection.

The test has to exercise exactly that path. I set handler.pipeBufferSize to 8 so the reply comes back in several pieces and FailEachOperation gets a chance to fail an allocation between them. Because the client may now drop its connection, the child server can no longer serve just one. It loops on peer.Accept(), echoes frames until a read or write fails, calls peer.server().Disconnect(), and waits for the next client. That loop never ends by itself, so at the end I kill the child with SIGKILL and only reap it with WaitExit. I stop asserting on its exit status.

On the client side I factor out a wait helper and a start step. The start step resets called, answer and reply. If IsPipeClientInitialized() says the connection is gone, it calls InitClient again and requires success. I still need to confirm that this predicate really turns false after ReplaceConnection(nullptr). The Complete body becomes a reusable complete lambda. start runs before each operation, and in a third callable passed to FailEachOperation it runs again before an unfailed complete(), which must give true with the expected reply. I need to check that FailEachOperation's third parameter runs after each failed run with allocations working again.

The callbacks must not allocate, or the injected failures would land inside the test's own bookkeeping. So reply reserves 128 characters up front. The Complete callback assigns at most reply.capacity() characters, and it sets answer before called so a waiter never sees called without the final answer.

The test should pin down three things for every injected failure. Any Complete that reports true carries its own reply. A failure in the middle of a multi-piece read never leaks bytes into the next command. After reconnecting, the following command with memory available returns exactly "re:$askGPT " plus the prompt.